Empty input boxes in the Windows launcher, such as the mirror address, memory, account service and offline name boxes, need a readable grey hint that matches the launcher's dark look and the other front end. Today the hints either do not show or do not fit that look.

The settings view now sets hints on the mirror address and memory boxes through the system's cue banner, EM_SETCUEBANNER. That leaves the hint's colour and drawing to the common control, not to the launcher's dark palette. The account service and offline name boxes get no hint at all. LauncherFrame already subclasses its input boxes, keeping their original procedures in m_editProcedures, and it paints their frames itself in PaintEditFrame. So the natural home for a hint is the frame too. It can keep a per-window map of hint texts and a PaintHint step that draws the text in a fixed grey over the field, only while the box is empty and does not have the focus.

SetHint takes UTF-8, like SetText, and has to make clear that the hint is never the box's text. That way, Text() still returns an empty string for an empty box. The settings and account code should call SetHint in place of the cue banner calls. A test should capture an empty, unfocused box on screen and find grey hint pixels in it. It should also check that typed text or the focus hides the hint, and that Text() stays empty.